When libx264 writes its own first-pass statistics, it creates the stats file and its ".temp", ".mbtree" and ".mbtree.temp" companions by name. These files skip the checks the program applies to statistics files it creates itself. A conversion should refuse these names in the same way: when one is a link, is not a plain file, or is not the user's alone.

Today OpenPassLogFile handles an encoder that exposes a "stats" private option in a simple way. If the user has not set the option, it sets it to the pass log name, then returns, and the library opens the files itself. Our own statistics files go through CreateRunStatisticsFile, which logs a reason and raises when the file cannot be created as it should. The library's files get none of that. I cannot hand libx264 a descriptor, because it opens and renames these names on its own. So the practical route is to inspect each name before the encoder starts. I will use a helper that runs lstat and returns the same error CreateStatisticsFile would give: ELOOP, EINVAL, EMLINK or EPERM. A name that does not exist yet passes.

I will declare the check here, next to CreateRunStatisticsFile, and have it log the reason and throw in the same style. The call goes in OpenPassLogFile, only for pass 1, where the library writes. It takes the value read back from EncoderOptions, so a user-given stats name is covered too. Tests should pin down several cases. A symlink at any of the four names should raise with "creat file fail: " and that name. A hard-linked file and a file owned by someone else should raise as well. Absent files should pass, and a second pass should not be checked.